In the owners (Propietarios) tab, the context menu's "Imprimir Recibos" entry is only a pending placeholder and never enabled, so there is no way to print receipts for a chosen owner from there. It should work: with an owner selected and local configuration available, the entry becomes enabled. Choosing it opens the liquidation-selection window ("Seleccionar Liquidaciones") for that owner, who can then pick the settlements to print receipts for.

Today crearMenu adds "Imprimir Recibos" with pendiente for the Propietarios tab, next to other unfinished entries like the email and WhatsApp sends. The existing test MenuEditarBorrarYExportar lists it among the disabled pending actions. Receipt emission is being built elsewhere, and the documents module now has a dialog for choosing liquidations, TFSeleccionarLiquidaciones. So the menu entry only has to open that dialog for the selected owner.

I wire the action through ConectarAccion with the tab's avisador, the same way the other real actions go, so exceptions get reported. The new slot imprimirRecibos reads idSeleccionado() and returns early when it is not positive or m_opciones.configuracion is null. The dialog takes the module, the configuration, the owner id and an options struct. I pass m_avisador plus a lambda that routes nested dialogs through this tab's ejecutar, so tests can intercept them. I also run the dialog itself through ejecutar. In actualizarMenu the entry is enabled only when a row is chosen and a configuration exists. This mirrors "Ver Inmueble en el Mapa", because the dialog needs the configuration. The accion lookup returns null for the other tab types, so the guard on the pointer covers those.

The old test must drop "Imprimir Recibos" from its pending list. A new test builds a Propietarios tab with a ConfiguracionLocal and an ejecutar that records window titles. It checks that the action is disabled with nothing chosen and enabled after elegirFila. Triggering it should then record exactly "Seleccionar Liquidaciones".